When a save goes to a stream the program already has open, such as its standard output, the saved bytes can land ahead of text the program printed earlier, because that text is still sitting in output buffers. This breaks output that is piped into another tool. The save should write into the open stream and leave it open. Anything the program printed before the save should come first. A failure should be reported the way in-place writes report it today: the file named, the reason given, and how many bytes got through.

Today the only in-place writer is `write_in_place`. It opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and holds SIGPIPE back with `PipeSignalHeld`. It loops on `::write`, retrying EINTR and treating a zero-byte write as EIO. It closes the descriptor and throws an `Error` that says either "nothing was written" or "only the first N of M bytes were written". That suits a device or FIFO named by path. It does not suit a descriptor the caller already holds, which must not be reopened or closed. It also does nothing about data still buffered in iostreams or C stdio on that same descriptor.

I want a second entry point that takes an open `fd` plus the path used for messages. It should first flush `std::cout`, `std::cerr` and all C streams with `std::fflush(nullptr)`, then write the bytes and never close the descriptor. I won't copy the loop and the message. I'll lift the write loop into a helper that returns the byte count and the error (0 when none), with `PipeSignalHeld` scoped inside it. I'll also lift the message into a `[[noreturn]]` helper that both callers and the open failure share (the open failure passes 0 bytes done). That keeps the wording identical everywhere.

In `write_in_place` the error from the helper has to stay mutable, because a failing `close` still sets it, but only when no write error came first and errno is not EINTR. The signal mask is now released before `close` rather than after it. I believe that is harmless, since closing does not raise SIGPIPE. For the stream path a reader that has gone away should give EPIPE and a clean message, not kill the process. The new function needs a declaration in the header. The save logic that decides when a target is a named stream and calls this still needs a look so the right descriptor is passed. The new includes, `<cstdio>`, `<iostream>` and `<utility>`, come with it.

A test should print to `std::cout` and through `printf`, save into a pipe standing in for stdout, and check that the printed text precedes the saved bytes. It should check that the descriptor is still open afterwards. It should close the read end and confirm the error names the file and says nothing was written. An in-place save to a FIFO should still behave as it does today.